The archive sync benchmark still drives the meter through process-wide state. It sets the slave address, model code, framing and trace hook as globals. It syncs over the default link and closes a global port after each run. The poll and download benchmarks and the gateway tests are moving to a per-link setup, where each link owns its settings, port and trace ring. The archive benchmark needs to follow. Each measured sync should run over its own link with its own framing and tally hook, so that this benchmark keeps building and its timings stay tied to the link that was measured.

Today the sync benchmark's main sets g_slaveAddress and g_modelCode to 3, turns on g_traceLive, and points g_traceRepaintRequest at TallyExchange. BenchSync then loops over baud and framing, writes g_framing before each inner loop, and for every fresh count starts a simulator with StartAndOpenSim(sim, args, baud, path). It measures, then calls ClosePort. MeasureSync runs SyncMeterLog(DefaultLink(), ...) twice: once to archive the prefilled 10 entries, and once timed after telling the simulator to elapse the fresh entries. LineLimit reads g_framing to get the quiet time after an answer, and the printed table row names g_framing too.

The cause is the move to a link object. The sibling benchmarks now build a ModbusLink, call SetSettings(LinkSettings{framing, {}, {}}), and pass it to StartAndOpenSim(sim, link, ...). The download benchmark reaches the trace through link.Trace() and closes with link.Close(). The poll benchmark uses a local Meter{3, 3} and calls TallyExchangesOf(link). StartAndOpenSim probably no longer accepts the old argument list, and the globals this file writes are probably gone, so this file has to change as well.

My plan is to make one ModbusLink per simulator run, inside the fresh loop next to the SimLauncher. I set its framing from the loop variable and hook the tally with TallyExchangesOf(link), the same way the poll benchmark does, instead of assigning a trace callback by hand. MeasureSync takes the link and uses it for both SyncMeterLog calls. LineLimit takes the framing as a parameter, and both it and the printed row read link.Settings().framing, so the figure always matches the link that was timed. The slave address setup in main goes away because SyncMeterLog already receives kMeter. The include of meter/meter_state.h can go with it. I could keep one link for the whole framing loop and just reset its settings each pass, as the poll benchmark does. But a new simulator is started for every fresh count, and opening a fresh link alongside it keeps the port's lifetime tied to the simulator.

That leaves the explicit ClosePort. I am assuming ModbusLink closes its port when it goes out of scope at the end of each iteration. The download benchmark still calls link.Close() by hand and the poll benchmark calls nothing, so I should check the destructor before I drop the close. The early-return path on a failed start or measure also relies on this. Before, that path skipped ClosePort too, so it gets no worse, but it only works cleanly if the destructor really closes the port.

g_lineTally stays a global reset in MeasureSync, and TallyExchangesOf presumably feeds it from the link's trace ring. I should confirm it enables the live trace itself, because this file no longer sets any live flag. If it does not, the exchange count and line limit would silently read zero, and the ratio column would be meaningless. The baud and framing filters (g_onlyBaud, g_onlyFraming) are unchanged.

Check: run the benchmark for one baud and each framing, and confirm the exchanges column is nonzero. Confirm the printed framing name matches the filter and the line limit differs between Silence and Length. The first sync should report all entries archived before the timed one runs. It is also worth running two fresh counts back to back to make sure the second simulator opens after the first link is torn down.